The dictionary's internal map has two lookup functions, one for const and one for non-const access. They repeat the same null-key check and exception-guarded search. The duplicated body should live in one place, so a future change to the lookup rules cannot update one overload and miss the other. Behaviour must stay the same.

Today utDictionary_c::Map has two find overloads. The non-const one returns nullptr for a null key. Otherwise it searches entries inside a try block and returns nullptr when the key is absent or when anything throws, for example while building the std::wstring key. The const overload repeats that logic line for line. I could write the const version and have the non-const one const_cast its result. Instead I'll put a private static template in Map that takes the map by reference and deduces its constness. Its return type is decltype(&entries.begin()->second), which gives utValue_c* for a mutable map and const utValue_c* for a const one. No cast is needed, and both find overloads become one-line forwarders.

The template must stay noexcept. It must keep the early return for a null key and the catch-all, so the documented contract holds: null when the key is null, absent, or cannot be looked up. Tests should confirm that both const and non-const lookups still return null for a null key and for a missing key, and that the non-const pointer still allows writing the stored value.